The tray menu's Options entry currently does nothing when clicked in this program. Choosing Options should open the settings dialog, and any change that needs it should apply without a manual restart, by stopping and starting surfing again.

Right now TrayProgram wires up the fast-mode, strong-mode and support commands on m_tray, but nothing is registered for command::kOptions, so that menu item has no effect. The options flow probably already exists as a reusable piece elsewhere and only needs the right context from this class: paths, settings, language, m_ui, app state, m_redirector, m_masking, m_tor, the default show-my-IP page, and m_waiter. I'd rather call that shared helper than build the dialog logic inline. Inlining it would duplicate logic and drift from other callers.

The one behaviour specific to this program is what "restart" means. Here I pass a lambda that stops m_session's surfing and then starts it again, so changed settings take effect. The tray's command list already has kOptions defined, so only the header for the options command must be included. A test should check that triggering kOptions invokes the options flow and that applying a change that needs a restart calls StopSurfing before StartSurfing.